Today every answer from the data service has to arrive in full, into one buffer, before anything can look at it. Large result sets therefore hold the whole raw answer in memory. Checking and decoding cannot overlap the download either. The wanted outcome is that callers can take the answer piece by piece as it arrives and stop the transfer early, and that the existing whole-answer post keeps working as it does now.

Right now TfrmConecta::post clears the AnswerBuffer, sets up the transfer with its headers and a Windows-1252 body, and calls transfer.perform with a lambda that appends each piece to the buffer. After that it maps a failure to an error text. Apart from clearing it at the start and in the failure helper, the only thing that ties post to a buffer is that lambda. So I can move the rest of the body into a new postStreaming that takes a Receiver and hands it straight to perform. Then post becomes a thin wrapper that gives postStreaming the same appending lambda and clears the buffer if the call fails. That way the curl setup and the error mapping stay in one place, not copied into two methods.

The Connector interface needs the Receiver type and a default postStreaming built on post, so other connectors still work unchanged. The fetch code can then check the answer and decode rows piece by piece. The test fake splits answers into pieces and can cut a transfer short. Tests should pin down that an error marker split across pieces is still found, and that the first row is read correctly across pieces. They should also check that a cut transfer reports failure and that nothing reaches the target.